The document class still has two static pass-throughs, one for the drawing bounds of a set of graphics and one for their image. They exist only because the canvas's drag image asks the document for them. Rendering should live with the rendering code. The document should stop exposing these helpers, and the canvas should get them where they actually live.

TDDocument::drawingBoundsForGraphics and TDDocument::imageForGraphics are static, and each one forwards to the TDGraphicsRendering function of the same name. The header says why they are there: the canvas's drag image still asks the document for them. Callers that need rendering should go to TDGraphicsRendering. Keeping forwarders on the document makes the document's interface bigger and sends the reader through an extra layer. So I am deleting both definitions and their declarations. The instance override imageOfGraphics stays, because it serves a different interface.

The caller I know of is TDGraphicView::copyWithEvent. It needs to include document/TDGraphicsRendering.h and call TDGraphicsRendering directly with the same arguments: the sorted selected graphics, zoom(), opaque false, and the computed bounds. The drag image and its corner come out the same. The project probably has no other callers, but I should grep to confirm and let the build catch any I miss. A test would check that a copy drag still carries an image matching the selection's drawing bounds at the current zoom.